Judge rates reach the waveform intake unchecked from edits and the settings file, so a rate far outside 0..100 yields nonsense bounds, merely wrapped to stay defined. Rates should be brought into 0..100 wherever they enter, giving sensible bounds at both extremes.

Today `scaled` multiplies a width by a percent in 64 bits and wraps the result to 32. Its comment admits the rates come unchecked and that a rate in the thousands is only kept from undefined behaviour by that wrap. The bounds are built around "100 ± rate", so any rate below 0 or above 100 gives a negative or inverted span, and the symbol grouping that follows is garbage. Clamping belongs at the ways in: `TakeWaveReport` should clamp the rates it is handed, and the session's `setJudgeRates` should store them clamped so `judgeRates()` reports what is in use. I'd put one `clamped()` on `JudgeRates` with 0 and 100 as named limits, so that neither caller repeats the bounds. With rates in 0..100 and widths from fields of at most seven digits, the products fit 64 bits and the results fit 32. The wrap then only guards misuse, and the comment should say that.

A test should feed the widest field values through rates of INT32_MIN, -5, 0, 37, 100, 101 and INT32_MAX. It should check that each captures the same bounds and symbols as its clamped rate, and that the session stores the clamped pair, which needs an equality operator on `JudgeRates`. At 0 each pulse should form its own symbol. At 100 the span should run from 0 to twice the width, so the short pulse joins the long one's symbol.